Run start and end times in the journal are always taken from the system clock, and the recorder always waits the fixed commit interval before syncing. Tests therefore can only check that an end time exists, not its exact value, and cannot shorten the interval. Both the timestamps and the recorder's commit timing should be controllable, so tests can check exact times and run quickly.

Right now RunRecorder's worker creates a plain Journal, so createRun and setStatus stamp runs with QDateTime::currentMSecsSinceEpoch. Every deadline in loop, meaning the sync due time, the batch deadline and the toDisk check, is built from kJournalCommitIntervalMs directly. A test can't predict started or ended, and the recorder tests have to sit through real commit intervals. I'll add a JournalClock type, a std::function returning QDateTime where an empty one means the system clock, next to the journal types. Journal gets an explicit constructor that takes it.

RunRecorder also takes a commitInterval and a clock, both defaulted, after stop, so existing callers keep compiling unchanged. Impl stores both, builds Journal(clock), and uses interval wherever it used the constant. I'm passing the clock as a value instead of changing global time, which keeps separate recorders independent. The clock is called on the recorder thread, so a test clock needs atomic state. Tests should check that started and ended equal the injected time exactly, and that every final status stamps the end while Running again clears it.